The benchmark for the receive path covers only frame reception, the live feed and decoding, each set against a bare checksum pass. Two things the application now does per frame or per click are unmeasured. One is building the engineering monitor's box texts for every good frame. The other is the Save action, which turns a finished test into a report workbook on disk. Both should be timed on the same footing as the existing figures, so that a slowdown in the monitor or in report writing shows up as a number and not as a user's complaint that the window or Save feels sluggish.

Today the benchmark file builds a fixed frame stream once and feeds it in chunks through a FrameReceiver and a LiveFeed. It measures that as bytes per iteration next to BM_ChecksumOnly, so the receiver's cost reads as a ratio. BM_ReceiveAndDecode is the fullest case, and it stops at the decoded record. The engineering monitor's texts are made after that, from the feed's decoded signal once the record is current. The report is a separate path: layout of the grid and models, then an xlsx write with two embedded pictures. Neither is covered, and neither has a baseline.

For the monitor I want a case that mirrors how the window drives it rather than calling MonitorTexts in a tight loop over a prebuilt record. That means connecting to LiveFeed::decoded and calling frameDecoded with the type, feed.store() and a DiagnosticTexts. If I skip the signal, I miss the per-frame dispatch and the ordering: the texts must be made after the record update, and only for good frames, because decoded fires only for those. The DiagnosticTexts is built once outside the loop, since the window holds one for its lifetime. The receiver, feed and monitor are made fresh per iteration, as in BM_ReceiveAndDecode, so the two numbers compare directly. I mark Text2 and Text4 with DoNotOptimize so that the text building cannot be dropped. I report bytes processed the same way as the other cases, so the monitor case sits in the same ratio as the rest.

For the report, the interesting time runs from the Save click's inputs to a complete file. So I time ReportLayout::build plus XlsxWriter::write together, not the layout alone. The inputs should look like a finished test, because an empty grid would understate the shared-string and cell work. I fill every row from 1 below ReportGridModel::rowCount, with numeric texts in the columns from 2 up to the conclusion column and "OK" in the conclusion column. I add a conclusion sentence, six models and outdoorIndex 5, so that the Unit D and E rows appear. I also include both pictures from ReportPictures, since the PNG parts are probably a large share of the archive. The date is fixed, so that runs do not differ by clock.

The file goes into a QTemporaryDir and the same path is reused every iteration. After the first pass, each write lands beside an existing report and replaces it. That is the real Save case, where the writer finishes the new workbook before it replaces the old one. The first iteration is a plain create, which hardly matters over many iterations. If the write fails, SkipWithError with the writer's message stops the case rather than timing a fast failure. I give no bytes processed here, since milliseconds per report is the meaningful unit.

What else needs a look: the benchmark target's link list must now include the live monitor, diagnostics and report libraries. QTemporaryDir pulls in QtCore, which is probably linked already through LiveFeed. ReportInputs::gridTexts and the ReportGridModel API should be checked for exactly these signatures, and the header comment should say what is now measured.

Checks that matter: the monitor case's throughput should stay close to BM_ReceiveAndDecode, and a large gap points at text building. The report case should run without skipping, which confirms that a repeat write over an existing file succeeds. Correctness of the texts and the workbook belongs to the unit tests and the command-line tools' outputs, not to this file.